When the panel tries to reopen its device and finds it busy, it only says the device "is in use by another program." The operator then has no idea whom to ask to release it. When the holding program has left a note saying who it is, such as the pendant's server, the message should name that holder. It should keep the generic wording when no holder is known.

Today `attempt` opens the device at the listed index and treats a zero status as `Result::Busy`. `reopenDevice` runs that attempt off-thread and keeps only the status in `LastResult`. `failureText` then has nothing better than "another program" to say for `Busy`. The device list already serves different texts per selector through `listed(index, selector)`. The select dialog reads the holder with `GetProductString(..., 2)`, so selector 2 is probably the holder note. I'll fetch it inside `attempt`, only when the result is `Busy`. That keeps the extra query off the GUI thread along with the open, and it isn't spent on a successful open.

I'll carry the text in a `holder` field on `Attempt` and keep a file-level `lastHolder`, because `failureText` takes only a `Result` and can't see the attempt. `lastHolder` should be set on every attempt, not just busy ones. An `Opened` attempt, or any other outcome, then clears a stale name, since its `holder` stays empty. The message uses `QString::arg(name, holder)`, falling back to "another program" when the holder is empty. So a device with no note reads as before.

Tests should pin a busy reopen with a note, where the holder's text appears in the message. They should also pin one without a note, where the old wording stays. A third check: a later successful or different outcome must not reuse the earlier holder.